When IBAN and BIC entry is enabled in the account grid, any text is accepted in those cells, even an IBAN with a wrong check digit. Such a value shows up only later, or never. A typed IBAN or BIC should be checked as soon as it is committed. A bad value is refused with its reason and the cell keeps its old value. A good value is stored in normalised form. The next conversion should keep typed values while the row's BLZ and account stay the same. The hint cell's tooltip should also say what to do about the hint.

Today `WorkingSetModel::setData` only checks the column's maxLength and then writes the text into the cell. For the Iban and Bic columns this means a lowercase, space-separated or wrong-check-digit IBAN goes into the array unchanged. Nothing records that the user typed it, so a later conversion has no way to tell a typed value from one it computed and may overwrite it. The hint column has no tooltip of its own beyond its text, which says what is wrong but not what to do.

I check the value at the point of entry. For the two bank-detail columns I run `checkIban` or `checkBic` and take the normalised value they return, so "gb29 nwbk …" is stored as "GB29NWBK…". If the check fails, I emit `valueRefused` with the reason and return false, leaving the cell untouched. The window can show the reason in a message box. The model keeps no UI of its own and stays testable. A delegate-level validator is the other option, but it would miss direct `setData` calls such as the grid tests make.

When a typed value does change the cell, I record the BLZ and account the row has right then in `row.typedFor`. A later conversion can compare them and keep the typed IBAN/BIC only while both still match. If the account changes afterwards, the IBAN is computed anew. I record only after the equality early-return, so re-committing the same value marks nothing. `bankDetailTyped` goes out after `cellCommitted` so the window can compare the IBAN's bank with the BLZ file and report something like a BIC mismatch in the status line. For the tooltip, I look up the hint's advice with `hintAdviceLine(hintNumberOf(hint))`. When there is advice, I return the hint plus a newline plus the advice. When there is none, I return nothing from this branch.

Existing grid tests typed free text into the IBAN column. They need to use a valid IBAN, or edit the BLZ column instead. The cut-hint tooltip test should only check that the tooltip starts with the hint. The new test should cover several cases: a wrong check digit is refused with its message and the cell stays empty, a foreign IBAN is normalised, and a typed IBAN survives a conversion only while its BLZ and account are unchanged.